When an edit of the terrain sets cannot be written to the terrain file, for example because the disk refuses the write, the sets are still in use but are silently lost on close. Closing should ask about them as for parts without a file, and saving the parts should write them.

Today the program constructor connects the store's heldUntilPartsSaved signal to FParts.SetPartsModified. The store emits that signal only when sets are edited before the parts have a file. A failed write emits only writeFailed. The parts then never become modified, so closing does not ask, and the edit exists nowhere but in memory. The store is about to remember that its sets went unwritten and to write them on the next Read of the same parts, provided the file's stamp has not changed. So the parts have to be marked modified in that case too.

Adding a second connection, from writeFailed to SetPartsModified, would be wrong. The store also emits writeFailed when it rereads a file another program changed, and that is not unsaved work. Better to widen the signal itself, renamed setsUnwritten, and keep a single connection here with an updated comment. The test should check that a blocked write emits setsUnwritten once, and that a later Read of the same parts writes the sets to the file.